The same UTF-8 encoder is copied by hand into several places: this decoder's UTF-16 text reader, the config-file conversion code, and the win32 name conversion. The config code and the win32 code also each keep their own lead-byte length table. These copies can drift apart and each one has to be fixed separately. I want one shared set of UTF-8 helpers used everywhere, with the same output as today.

Right now utf16_text, which runs inside the anonymous namespace in qxevl, reads UTF-16LE units up to the first zero. It joins surrogate pairs, turns a lone surrogate into U+FFFD, and hands each code point to a file-local append_utf8. That helper is the usual branching encoder, one to four bytes split at 0x80, 0x800 and 0x10000. It has the same body as the one in the config code and as the inline block in the win32 utf8 conversion. I'm putting all of these behind a shared utf8.h in namespace qx, which will also hold the lead-byte length function and the replacement constant. I'm not keeping a private copy here, because the point is to have a single encoder. I'm also not picking one of the existing copies to be the master, because none of them is placed where the others can include it.

Here I drop the local helper, include the header, and call qx::append_utf8 with the namespace spelled out, since this file lives in qxevl. The surrogate handling in utf16_text stays where it is. The tests should check that output is byte for byte the same at each encoding boundary, that a lone surrogate still becomes EF BF BD, that a valid pair becomes four bytes, and that decoding still stops at the first zero unit.